The end-to-end tests for monsters still describe the state before monsters could be made. Option 401, the HG list, runs as an ordinary character run. A run that draws a monster from the shipped data quits with "No Monster fits HG 2". Now that monster choice and set-up work, the tests need to cover the real behaviour. The HG list should print the ranges of the chosen monster and then close without generating a character. A monster from the shipped data should be created. The error message should appear only when no monster reaches the asked-for HG. The benchmark mode should also be checked drawing every kind of creature.

run_special now handles the HG-list worktype on its own: it chooses a monster type, then a monster of that type, and prints the hit-dice steps of the first eleven templates with their possible CR range, skipping ranges whose low end is above the limit. It then returns -1, so no character is generated. The monster set-up stages are also being filled in, so a drawn monster becomes a real creature. The end-to-end tests in this file still encode the old stubs. TheHGListRunsAsANormalRunUntilMonstersExist expects exactly one "Generating Char" for input 401. ARunThatDrawsAMonsterEndsWithAMessage expects the monster run with "1 2 2 1 1" to fail with "No Monster fits HG 2". Both of those will now be wrong.

For the HG list, I could keep using the shipped data, but its output depends on whatever monsters the shipped tables hold, and the type and monster choices might prompt. I'd rather use the small rule fixture through run.InstallRuleData(true). It has one monster type with one monster, a goblin, so both AdvancedRand choices resolve without a question. I can then pin the exact text: the three-newline header "Goblin:", then template "Keins" with step 0 at CRs 1 to 1, and "Skelett" with step 0 at 2 to 2. Those numbers come from the fixture's goblin being HG 1, and HG 2 as a skeleton. Step 0 with equal bounds is the only case I assert, because I'm not sure of the other steps' figures. The test should also see the closing prompt and no "Generating Char" at all, since that is what run_special's -1 means now.

The old shipped-data monster run turns into the positive case. The same arguments, {"1"} and "1 2 2 1 1", should now end cleanly with exactly one "Generating Char ". I'm keeping the input unchanged so the test shows that the same request that used to fail now succeeds.

The error path still matters, because set-up must still refuse when nothing fits. To hit it deterministically I again use the fixture. The goblin is HG 1, and 2 as a skeleton, so asking for HG 0 with "1 0 0 1 1" has no candidate. The assertions stay as they were with the HG changed to 0: no timeout, nonzero status, "No Monster fits HG 0", "Quitting due to error", and save/error.rep written. I'll rename the test to say what it now checks.

The benchmark mode needs coverage of every creature kind now that monsters and mixed creatures no longer abort it. Following StatisticsUntilQ, I'll pipe "501\n405\n", sleep 4 seconds, then send q to the program with argument 1 against the shipped data. The test expects status 0, the statistics regex, no "Memmory Leak" and "\nExiting...\n". The leak check is worth having, since the monster code allocates weight arrays and scripts. The sleep makes this test slow, but it matches the existing loop tests.

Last, the comment on BenchmarkModeTakesTheSameDecisionsEveryRun says that a random creature may end the run with the monster message until monsters can be set. That is no longer true. I'll rewrite it to say that the fixed seeds give the same decisions, with monsters and mixed creatures among them. The test body stays the same. The HG-list test also moves from the RunE2EThreads suite to RunE2EMonsters, where it belongs.